ShareData and PXData each read and write the last-open-document name in user defaults. Each keeps its own copy of the "kLastOpenDocumentName" key and its own write-then-synchronize logic. The two copies could drift apart, so one class might stop seeing what the other saved. There should be a single shared definition that both use, and the ShareData path needs test coverage.

Right now ShareData::lastOpenDocumentName and setLastOpenDocumentName duplicate PXData's code almost line for line. Each defines its own kLastOpenDocumentNameKey constant in an anonymous namespace. The setter stores the string when it is present, removes the key when it is nullopt, and then calls synchronize. Nothing keeps the two copies in step. A typo in either key, or a missing synchronize in one of them, would quietly split the shared value.

I'll move the key and the store/remove/synchronize logic into a small shared helper header in base, with a storedLastOpenDocumentName getter and a storeLastOpenDocumentName setter. Both classes then forward to it. I'm not merging the classes or having one call the other, because each has its own lifetime and singleton handling. PXData no longer needs the UserDefaults include afterwards. ShareData's remaining keys stay local. The behaviour of a nullopt argument (the key is removed) has to carry over exactly. The settings test already checks that PXData writes the key at once. I'll add a matching case that ShareData::Instance()->setLastOpenDocumentName writes "kLastOpenDocumentName" immediately.